When a different ESC is identified at the link before the window has processed that news, clicking Write can still send the parameter block prepared for the previous ESC to the new one. Such a write must be refused, and a test should pin this down.

The write workflow builds a parameter block for the ESC the window knows about. If the link identifies a new ESC and the window has not yet handled the notice, a Write click could go out stamped for the old ESC and land on the new one. The window cannot be trusted to be current, so the link has to decide. It probably does this by comparing the identity epoch, nEpoch, that the block was made for. I need to confirm that the write path carries that epoch down and that the link checks it.

The test connects and makes a change with MoveBrakeStrength. It swaps the simulator to a new identity of the same model and restarts it. Then RunLinkUntil runs only the link until the epoch changes and the link is LINK_IDLE, so the window's notices stay queued. After that it clicks Write, runs the link alone again with a 5000-pass cap, and expects Written() to stay empty. The firmware test, which uses the same shared RunLinkUntil helper, covers the matching case.